The window flickers when it opens and whenever it repaints. Opening, it briefly shows a plain background colour before the picture appears, and the first visible button is drawn once unfocused, then again with focus. Each themed button also makes the whole picture and every label redraw just to fill in behind its own rounded corners, which slows repaints as buttons are added. The window should open and repaint cleanly: the picture appears without a colour flash, the focused button is drawn once as focused, and each repaint costs no more than the region that needs it.

Today `Show` calls `UpdateWindow` straight after `ShowWindow`, before the loop that gives focus to the first visible button in tab order. So the first synchronous paint draws that button without focus, and setting focus then makes it repaint with its focus cue. That is a visible double draw. Moving `UpdateWindow` after the focus loop means the first paint already sees the focused button, so it is drawn once. `SetForegroundWindow` still comes right after `ShowWindow`.

The colour flash comes from erasing. `Dispatch` has no case for `WM_ERASEBKGND`, so the default handling probably fills the whole client area with the class brush. Then `OnPaint` blits the picture over most of it, and the gap between the two is the flash. I could return nonzero and erase nothing, but then the area outside the picture would be left unpainted, because `PaintSurface` never fills the background itself. I could also double-buffer the whole surface into a memory bitmap. That costs an extra client-sized bitmap on every paint and is a bigger change than needed. Once flattened, the picture is opaque, so the simpler fix is to fill `background_` only where the picture does not cover. A new `OnEraseBackground` saves the DC, uses `ExcludeClipRect` to cut out the rectangle from 0,0 to `ShownWidth`/`ShownHeight` when there is a picture, fills the client rect, restores the DC and returns 1. With no picture it fills everything, as before.

The cost problem is in `OnPrintClient`. Each themed button sends it to get what lies under its corners. The handler fills the entire client rect and runs `PaintSurface`, which blits the full picture and walks every label. The button's DC is probably clipped to its own area, so almost all of that output is thrown away, but the work is still done once per button. I will use `GetClipBox` to learn the area actually asked for, and fall back to the client rect if it returns `ERROR`. The handler then fills and paints only that area. `OnPaint` similarly passes `paint.rcPaint`, so an invalidated strip no longer repaints the whole picture.

To support this, `PaintSurface` and `PaintLabel` take a `RECT` in client coordinates, and the header declarations change to match. `PaintSurface` intersects the picture's shown rectangle with the area and blits only that intersection. The source offset must equal the destination offset, which holds because the picture sits at the origin. If there is no intersection, no memory DC is created at all. `PaintLabel` returns early when the label's clip box misses the area. A label that only partly overlaps is still laid out and drawn in full, and the DC's own clipping trims it, so the text never shifts with the requested region.

On the edge cases: if `GetClipBox` reports `NULLREGION`, the rect is empty. `FillRect` then does nothing and every intersection fails, which is correct. A picture larger than the client area just excludes more than exists, which is harmless. `SetBkMode` is still set on every call, whatever the area.

Tests against GDI output are awkward. A test should at least pin down that painting with an area that misses the picture and every label draws nothing, and that an area over one label draws only that label's pixels. It should check that a `WM_PRINTCLIENT` on a DC clipped to a button's rectangle matches a full paint within that rectangle. Opening the window and watching for a colour flash or a second draw of the focused button is a manual check I still need to do.